Several sources in the sheet preview code and its tests do not follow one layout. Some lines run well past 100 columns. Short function bodies and switch cases are squeezed onto one line. Trailing comments are aligned in different ways, and include lists are not sorted. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone reformats in passing. I want the preview drawing code, its header, the preview widget and the related tests brought to one consistent layout, with no change in behaviour.

The sheet preview file already does what it should. `roundInt` wraps `std::lround`. `StartCellFromClick` returns the cell directly when `clickY` is 0. Otherwise it works out the geometry, tests whether the click falls inside the page rectangle, and returns 1 when it does not or when the steps `g.t` or `g.u` are not positive. `DrawSheetPreview` draws the background picture scaled by `mmPerTwip`, then draws each cell as a rounded rectangle, an ellipse or a plain rectangle according to `s.Shape`. None of that logic needs to change. The problem is only layout. The signature of `StartCellFromClick`, the `inside` expression and the `drawImage` call all run past 100 columns. `roundInt` sits on one line, and the three switch cases each put the call and the `break` on the same line.

I want one mechanical pass with a single rule set applied everywhere, not hand edits file by file. That way the header declaration of `StartCellFromClick`, the `ShapePainter` alias, `SheetPreviewBox::SetSheet`, `TwipsPerPixel` and the test files all end up looking alike. The rules are probably a formatter configuration: a 100-column limit, no short functions or case labels on one line, trailing comments aligned only within runs of adjacent lines, and sorted includes. The reordering of `DesignFile.h` ahead of `Messages.h` in one test needs a look. Those headers should not depend on include order, but if one relied on the other being included first, the test would stop compiling. The same goes for the long SQL string in `addPreset`. It gets split into more adjacent literals, and the concatenated text must stay identical, including the spaces at the ends of the pieces.

The formatter also splits a code comment in the shape-painter branch across two lines. That is harmless, but I will check that it still reads sensibly. The test that lists the expected `LabelSetting` columns gets packed into a grid. Only whitespace inside the braced list changes, so the expected strings and their order stay the same.

No new test is needed, since no behaviour changes. The existing checks should pin that down. The round-trip test for `DesignFile`, the column-list test, the preset sanity checks and any tests of `StartCellFromClick` should all pass unchanged. Those tests cover a click outside the page returning 1 and a `clickY` of 0 giving `max(1, clickX)`. A build plus the existing suite is the real guard.